The UI page headers pull the GUI toolkit in from under the platform directory. They also use its types, such as WindowHandler, Window, Toolkit, CGridCtrl and Rgb, unqualified, as though they lived in the UI namespace. Dialog and control ids are declared locally in each header. The toolkit now lives at its own top-level location in its own namespace, and the grid page header should build against it there without relying on those types being visible unqualified.

Right now the grid page header includes the toolkit headers for grid_ctrl and toolkit from the platform/toolkit path. It derives GridPage from a bare WindowHandler and declares Create with bare Toolkit, Window and Toolkit::PageMargins. It returns a bare CGridCtrl from grid(), holds a std::unique_ptr<Window>, and builds kMarkedRowColor with a bare Rgb. This compiles only while those names are reachable unqualified from zeta::ui. Once the toolkit sits in its own namespace and directory, every one of those spots breaks.

I'll point the includes at toolkit/grid_ctrl.h and toolkit/toolkit.h and spell out toolkit:: on each use. I'm doing that instead of adding a using-directive in the header, because that would leak into every includer and defeat the namespace. The sibling page headers are getting the same treatment, and two of them are dropping their local template and control id constants in favour of resources/dialog_ids.h. I'll include that header here as well, probably so that CDlgTabCalcCalib or the .cpp can use the shared ids. The matching .cpp file and anything that uses kMarkedRowColor or grid() still need checking. A clean build of the UI target is the main check, plus confirming that the marked-row colour value is unchanged.